The scope checker gets two things wrong about failed `del` statements. A `del` that finds its name unbound inside an arm that may not run still leaves the name unbound for the reads after it. Those arms are a `match` case, an `except` handler, or a `for` or `try` else block. Those reads should reach the enclosing binding, as ruff takes them. Separately, a module-level `del` of a builtin that surely runs does not remove the builtin, so later reads go unreported. Both cause findings that disagree with ruff and pyflakes.

Today `delete_target` inserts the name into `cur.deleted_unbound` whenever a non-module `del` is reported as F821. It only skips this under `conditional_depth` when a binding or builtin exists. So a `del x` in a `match` case, an `except` handler, or an else block makes a later `x = x + 1` or `print(x)` see x as unbound. Ruff instead lets those reads reach the enclosing binding: F823 before the body's own binding, and an import counted as used. At module level, `del print` just returns whenever the name is a builtin, so the namespace keeps falling back to it. That holds even when the `del` surely runs.

I plan to add an `else_arms` counter. It goes up around `for` and `try` else blocks, is saved into `Deferred`, and is restored in `run_deferred`, mirroring `conditional_depth`. I then define "surely runs" as all four counters being zero. Only then does a failed `del` update `deleted_unbound`, and a module-level builtin `del` record the name in a `deleted_builtins` set. An `is_builtin` helper replaces the raw `builtins->count` checks in `handle_load` and `delete_target`, so a second `del` of the same builtin and reads in functions also see it gone.

Class bodies need `handler_arms` reset, as function bodies already do: an enclosing `except` is no arm of a class defined inside it. The tests should cover match, except, except*, try-else and for-else arms, in functions and classes. They should also cover definitions nested in arms, and builtin deletes inside versus outside arms.